Loading WMTS capabilities saves each fetched document into the cache without counting it against the cache's size bound. Many addresses can then fill the cache past its limit. Saved capabilities should stay within the bound and be counted like any other download, and a test should show it.

The test support file has a helper that makes a temporary cache root, but no way to set the cache's bound for a single test. The new test for the WMTS services list needs a small bound, so that forty saves of a document of over 8000 bytes would overflow it. It also needs every later test to run under the normal bound again. A plain call to CacheBudget::Configure inside the test would leak the small bound whenever an assertion returns early. So I am adding a small RAII class next to the existing helper. Its constructor configures the given byte count with an empty path string, and its destructor restores CacheBudget::kDefaultLimitBytes. I am deleting copying so the restore cannot run twice.

The header has to include Base/CacheBudget.h. The test should check three things: the files under the cache's "OGC" folder sum to no more than the bound, at least one file is kept, and CacheBudget::GetTally() is at least what remains on disk.